Each compliance test file defines its own copy of the conformance-level numbers (k1A = 1, k1B = 2, k2B = 4, and so on). The values can drift between files, and a fix to one copy silently misses the others. The tests should take these levels from one shared definition.

Today this font-related test file declares its own anonymous-namespace constants: k1A = 1, k1B = 2, k2B = 4, k2U = 5 and k4 = 9. Many sibling test files repeat the same pattern with different subsets, adding k3B = 7, k4E = 10, k4F = 11 and kUA = 12. The values agree today, but nothing enforces that. I'll put them once in a shared test header, tests/compliance/Levels.h, inside qvx::Test. Each file then brings in only the names it already uses through a using-declaration.

Keeping the short names unqualified means the test bodies stay untouched. Because the set of names per file doesn't change, an accidental new dependency is also visible. I still need to check two things. First, the shared header must define exactly these values. Second, none of the local subsets should collide with other names in each file. Every test file that carries its own copy needs the same edit. The existing tests passing unchanged is the real check that the level numbers are the same.